The Spanish-order sort of the work list should compare numbers by their value, but it is not pinned down for numbers with leading zeros ("Disco 01" against "Disco 2"), for numbers of ten or more digits, or for a number against a letter. Track and disc names often look like this, so lists can come out in the wrong order.

The current ordenEspanol_data rows cover plain numbers ("2 Minutos" before "10 Años", "Track 9" before "Track 10") and a number inside a path. None compares a number with a leading zero, a long number, or a digit meeting a letter. A comparator that weighs a digit run by its length before its value would put "01" after "2", and one that parses the run into a 32-bit integer could go wrong at ten digits. The comparison code still needs a look to see which of these it does. Whatever I change there, the data rows are how I pin down the intended order.

I want pairs where the earlier name has more digits but the smaller value: "Disco 01" before "Disco 2", "Pista 007" before "Pista 8", and "Álbum 009" before "Álbum 10", where run length and value point opposite ways. I also want the same case inside a path and after accented letters, so that the accent folding and the backslash handling do not interfere. Then I need 999999999 against 1000000000, and "Pista 10" before "Pista A", so that digits sort ahead of letters. Each row expects -1, which states the order in a single direction.